Several export tests read a finished file back the same way. Each one reads the bytes, parses them with the viewer's parser, and asserts that the parse succeeded. Other tests decode raw fields by hand instead. This repetition is noisy and inconsistent, and it hides what each test is checking. All of these tests should read exported files through one shared path that uses the viewer's parser.

In the driver tests, WritesHeaderAndRecordsInListOrder and ObjectThatChangedSinceTheDialogGetsAnEmptyPart both repeat the same four steps. They call ReadBytes(out), declare a TesselFileData and an error string, and ASSERT_TRUE on ParseTesselFile. The dialog tests and the window tests do the same, and one dialog test uses FieldReader to pick out the header integers by hand. I want a single ReadTessel helper in the shared test header. It takes a path or a byte vector and returns the parsed data. That keeps FieldReader and ReadMeshPart from becoming a second, private decoder that can drift from what the viewer actually accepts.

One detail is that ASSERT_TRUE cannot live inside a function that returns a value, so the helper uses EXPECT_TRUE with the error attached. A failed parse still fails the test with its message. The test then goes on to check a default or partial TesselFileData, but its existing ASSERT_EQ checks on the sizes of statics and animateds should stop it soon after. With the helper in place, these tests keep the same expectations as before: a frame count of 31, three statics and one animated, and an empty part at index 1.